The archive library now sends its INSERTs without waiting for the server's answer. During a walk, when the program runs its own query on the shared catalogue connection, or closes it, that unread answer gets in the way. Program statements must get their own answers, and closing mid-walk must work cleanly.

Today queryCatalogue sends its statement with mysql_query as soon as catalogueConnection is set. closeCatalogueConnection calls mysql_close right away. A walk pumps events, so either can run while the library's last batched INSERT is still unanswered on the same MYSQL handle. The program would then read the INSERT's result as its own, or close with an answer still pending. The library exposes taviskPlg_wait_writes for this. It reads the answer still due and reports failure through its return value and mysql_error. I call it before mysql_query and before mysql_close. queryCatalogue keeps its retry-on-lost-connection logic.

I ignore its return value here. A failed INSERT fails the walk, and the closing call reports that. The program's statement still goes out and gets its own answer. The fingerprint code sends on the same handle, so its forEachRow and ensureFingerprintTable need the same call. A test should store 1001 rows, query count(*), and expect 1000. It should then store more rows, close mid-walk, and check that the closing call returns 0.